The player ranking of a team league lists players in the order they are first met and gives every player zero points, so the table does not show who is doing best. Each game should earn both players the league's points for a win, draw or loss. The list should put the best first: by points, then by score difference, then by name.

Today ComputePlayerRanking walks every fixture's position entries and credits each entered game to both players, filling in wins, draws, lost and the scores for and against. The header says points are always 0 because games carry no player points, and the rows come back in first-appearance order, unsorted. So the league's own win, draw and loss points, which the team table already uses, never reach the players. I will have the builder's take step fill in points from wins, draws and lost using the league's point settings, probably through PointsFromSettings. It then stable-sorts the players by points, then by scoreFor less scoreAgainst, then by a case-sensitive name comparison. The stable sort keeps first appearance as the last tie-break.

One edge case is fractional points such as a loss worth 0.5. I will compare values as the table prints them, through TableNumberText, so two values that read the same count as equal. Names that differ only in letter case remain separate players, and they are ordered by character code. The header comment needs to match the new behaviour. The unit cases should pin down the points, including non-default draw and loss values. They should also cover the tie on points being decided by the difference and the name tie-break on a nil draw. The journey test's player table order and points change too.